The settings help text leaves two things out. It does not say that the first-launch registration address may contain only a scheme, a host and a port, so a path or query is rejected with nothing to explain why. It also does not list the memory cap on reading one resource file. Users need both stated, with the default, to set these correctly.

The help string lists each environment variable with a short description. For BANDORA_REGISTRATION_URL it currently says the address must be https, with plain http allowed only to this machine, and that the default is empty, meaning no request is made. It says nothing about what else the address may contain. Registration probably accepts only the origin part, so I am adding "scheme, host and port only" to that entry. I am also rewording it so that the https-or-local-http rule reads as one clause. While doing this I still need to check that the validation really rejects paths, queries and userinfo, so the text matches what the code does.

I am also adding BANDORA_RESOURCE_MAX_BYTES to the list, next to the other size and timeout limits, with default 268435456. The resource loader that reads this variable has to use that same default. It also needs to decide what happens with zero or non-numeric values, probably the same handling as BANDORA_NET_MAX_RESPONSE_BYTES. A test should check that the help text names the variable and its default, and that a file larger than the cap fails cleanly rather than being read.